In read-only mode, loading a channel whose headers file is damaged can still change the stored files, because the damage-handling path may copy or rewrite it. A read-only reader must leave every stored file exactly as it found it, damaged ones included.

Right now LoadHeaders sends every existing headers file through CHeadersFile::Load. That call reports whether the file was damaged, and from the name I guess it keeps a copy of a damaged file or repairs it. Whatever it does with a damaged file, it is a write, and a reader that has IsReadOnly set must never write. I don't want to hand a read-only flag down into CHeadersFile. The simpler fix is to read in place inside LoadHeaders when the channel is read-only. I open a CFileReader, check the magic against kHeadersMagic, and read binaries_ and then articles_. If the magic or the binaries read fails, I reset orderCounter_ to kOrderCounterStep, which is what the writable path does when nothing loads. On this path damaged stays false, so nothing downstream tries to handle damage.

The read-only test needs to cover this. It should write a truncated headers.bin for a second channel, acquire and release that channel through the reader, and then check that the file snapshot is unchanged.